Scene transition code is scattered. Its declarations sit in the picture-layer header beside sprites and backgrounds, and the cancel helper lives in the input code. The transition logic should have one home of its own. Its graphs also need remaking when all graphics are recreated, so a running transition survives a rebuild.

Today the picture-layer header declares DrawTransition, StartTransition, StartRuleTransition, MakeTransitionMask and the globals gTransition and gTransitionSource. The stub file gives empty bodies for those functions and defines the globals. This input file defines CancelTransition itself: it sets TransitionSkipped, zeroes gTransition[0] and gTransitionCounter, deletes gTransitionSource and clears TransitionSpeed. So transition state is spread across several files. RecreateAllGraphs also forgets the background graphs but does nothing about the captured transition graph.

I move all of this into a dedicated transition unit with its own header, GraphTransition.h. I drop CancelTransition here and include that header, so callers in this file still reach the same behaviour. RecreateAllGraphs gains a RemakeTransitionGraphs call placed before its early return, so it runs even when no screens are rebuilt. A test should check that cancelling still resets every field listed above, and that a rebuild in the middle of a transition leaves a valid source graph, probably.